Three of the CLI command sources (the header command, the maintenance commands rs232 and update, and the upload command) each carry a private copy of the same helper. It looks up a TextID in the text catalogue in the command's language and falls back to "error N". Two of them also carry their own copy of a print-and-flush helper for standard output. Any fix to the lookup or the output has to be made several times, and the copies can drift apart. I want one shared version used by all of them, with every command's messages and stdout lines unchanged.

Right now this file defines its own HeaderText in an anonymous namespace. It holds a function-local static CTextCatalog opened once, asks SeekText for the id in Language(options), and returns "error %1" when the catalogue is closed, the seek fails, or the text is empty. It also defines Out, which printf's the line in local 8-bit encoding with a newline and then flushes stdout. The maintenance file has a MaintenanceText and an Out that are the same apart from their names. The upload file has an ErrorText that is the same again. Three copies of one lookup and two of one printer is the whole problem. Nothing is broken today; it is duplication that will drift.

The fix is to move the lookup and the printer into the shared CLI support file that already provides Language and Err. I'll give them neutral names, TextOrError and PrintLine, and declare them in the shared header next to Language and Err with a short comment each. In the support file they have to sit outside its anonymous namespace. So I close that namespace before the two definitions and reopen it before CatalogueText, which stays private. Each command file then drops its local copy and calls the shared one.

CatalogueText, in the support file, already does a similar lookup but takes an explicit fallback. I could have folded everything into it by passing "error N" as the fallback. I'm not doing that because it builds a fresh CTextCatalog on each call instead of keeping one static catalogue, and its callers want a different fallback. Keeping the exact HeaderText body avoids any change in behaviour. The "error " prefix also matters: the upload file's Lookup checks text.startsWith("error ") to turn a missing text into an empty string, so the fallback string has to stay exactly the same.

One behaviour detail changes slightly. Before, each file had its own static catalogue, so a process opened at most one per file that used it. Now there is a single static shared by all callers. A CLI run executes one command, so this is probably harmless and a little cheaper. Static local initialisation is thread-safe in C++11 anyway. The lambdas passed to CPrintHeaderTransfer::SetTexts and to the CSoftwareUpdate constructor keep capturing options the way they do now. Only the function they call changes.

Beyond the three files I know of, I should grep for any other command file with a similar private ErrorText- or Out-style helper, so that this refactor is complete. I also need to make sure no file keeps a local Out or PrintLine that would clash with the new exported names. Err is already exported from the support file, so the header that declares it is already included everywhere these helpers are used.

For tests: the output of `header` with no changes (line1..lineN, option, signature rows with "current" on the selected one) must be byte-identical. An unknown TextID must still give "error <id>" on stderr through Refuse. A known id in a given --lang must give the catalogue text. The rs232 and update info listings must still come out tab-separated and flushed line by line, which can be checked by reading the process through a pipe. Upload's Lookup must still return an empty string when the catalogue has no entry.